The GIF export writes the changed rectangle of each frame, but it stores every pixel inside that rectangle literally. That includes pixels that did not change from the picture already on screen. A rectangle that spans a few scattered changes carries a lot of redundant data, and the output is larger than it needs to be. The wanted behaviour: after the first frame, unchanged pixels inside a frame's rectangle are stored as transparent, so the earlier picture shows through and long runs compress well. What the viewer sees must stay exactly the same. The command's help text should say so.

Right now `frame` takes the full screen buffer plus a rectangle and a delay. It always writes a graphics control block with `TransparentColor` set to `NO_TRANSPARENT_COLOR` and `DISPOSE_DO_NOT`. Then it hands rows straight out of `pixels` to `EGifPutLine` through a `const_cast`. `runExport` already keeps `previous`, the picture the viewer currently shows, and it computes the changed rectangle from it. That means the information needed to mark unchanged pixels is already there at the call site. It just never reaches the writer.

My plan is to give `frame` an optional pointer to the previous picture. When that pointer is present, I first scan the rectangle and record which palette indices occur among the pixels that differ from `previous`. The lowest index never used by a changed pixel becomes the transparent index for this frame. Then every unchanged pixel is written as that index, and every changed pixel keeps its own value.

The index has to be picked per frame. Reserving one fixed palette slot would steal a colour from the single global palette, which is the playing palette, so I won't do that. Choosing an index no changed pixel uses keeps the output exact. Unchanged pixels with that same colour are still fine, because they become transparent and the old identical colour shows through. The disposal mode stays `DISPOSE_DO_NOT`, which is what makes showing through correct.

The main edge case is that all 256 indices may appear among changed pixels. Then no index is free, and I fall back to `NO_TRANSPARENT_COLOR` and write the rectangle whole, exactly as today. I can't keep passing pointers into `pixels` anymore, because rows now need rewriting. So I keep a member buffer `m_row`, resized to `w`, and copy each row into it in both paths. That also removes the `const_cast`. Row offsets use the screen width as stride and `left` as the start, and the same helper serves both `pixels` and `previous`, since both have screen dimensions.

At the call sites, the still frame written before a transition passes `nullptr`. It is a whole-picture frame, so there is nothing on screen yet to show through. The regular frame call passes `&previous` unless `previous` is empty, which covers the first frame: it stays whole and has no transparent colour. The usage text for `export` should mention that unchanged pixels in the stored rectangle are transparent.

On testing, the existing frames/delays test should check that frame 0 has `NO_TRANSPARENT_COLOR`, and that at least one later frame does declare a transparent colour. Otherwise the feature could silently stop doing anything. The helper that composites GIF frames into viewer pictures has to read each frame's control block and skip pixels matching its transparent index, the way a real viewer does. With that in place, the existing comparison of the viewer's pictures against the rendered frames proves the transparency never changes what is displayed.